The parameter list of writeText is wrapped in a way that does not match the project's formatting style. The signature should be rewrapped the way the formatter would lay it out, so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the writeText signature breaks after the fighters parameter, which leaves the odds parameter on the continuation line together with the output stream. Run through the formatter with its column limit, the parameters would be packed as far as the limit allows. That puts fighters and odds on the first line and only the std::ostream parameter on the continuation, aligned under the opening parenthesis. I only rewrap whitespace. The parameter types, their order, and the body are left alone, so the output and the callers stay the same.

I'm not going to reformat the rest of the file by hand. If the formatter flags other spots, that probably needs its own look, because mixing that in would hide this change in unrelated noise. No test is needed beyond the build and the existing output tests staying green. The real check is that the formatter reports no difference for this function afterwards.